Commands currently reach managed state through the shell, so the shell has to be told about the state in advance, and every caller, including the test harness, must remember that setup. Commands should get the state passed in directly with each dispatch, so the shell no longer carries it and there is no setup to forget.

The test harness has a constructor whose only job is to call shell.set_managed_state(state), which ties the shell to the state before any command runs. Then run hands table(), shell and the invocation to dispatch. So commands find the state only through the shell. That coupling means any shell built without that call gives commands no state, and the harness works only because it never forgets the call. I want dispatch to take the state as a parameter, and the harness to pass its own state member on each call.

With that, the constructor has nothing left to do and can go. The dispatch signature and the command implementations elsewhere probably need matching edits, and set_managed_state may become unused and removable. That still needs a look. Tests should confirm that commands dispatched with an explicit state read and change that same object, and that the JSON output collected through the sink is unchanged.